The replay list shows any regular file in a slot's place as a replay, whatever it holds. That includes an empty file, a few stray bytes, or a truncated or padded replay. Picking one of these opens it as if it were a real recording. Such a slot should be listed and chosen as empty, the same as a folder or device link. It should still never count as free to save into.

Today ReadHeader asks ZethUserFile::Read for at most kReplayHeaderBytes and accepts anything for which HoldsData is true. That covers a whole read or the first part of a larger file, so a five-byte file or random bytes pass. The slot is then marked as read and can be decided on. To judge a file properly I need the run count that follows the header, and the file's real length, since Read caps the buffer. I plan to read kReplayHeaderBytes + 4 bytes and have Read report the whole size through an optional out-parameter that defaults to nullptr, so other callers stay as they are. A separate IsReplayFile(data, size, fileSize) then accepts only a count of at least one and a file size exactly equal to header plus count word plus kRunBytes times count, computed in 64 bits.

Keeping the check as a pure function lets the fuzzer call it on whole inputs, where it can assert that an accepted input decodes to exactly the stated runs. The menu test should write files that are empty, short, random, have zero runs, are one byte short, or are one byte over. It should check that none of them is read or decidable but each still counts as existing, and that a genuine encoded replay is listed.